The export option dialogs each keep their own private copy of the same small helpers: string loading, mapping combo-box positions to values, removing a combo item, and parsing numbers out of edits. The copies have already begun to differ (some carry comments, some carry functions the others lack). Each helper should exist in one shared place so a fix lands everywhere.

In this file's anonymous namespace sit Str (a wrapper over LoadStrUtf8), IndexOf (a std::find over a value vector, -1 when absent), ValueAt (the value at the combo's ItemIndex, or a fallback if that index is negative or past the vector's end) and RemoveItem (it drops both the combo item and its value at the same position, and does nothing if the value is missing). At least two sibling dialog sources hold near-identical copies, and both also define EditInteger, one EditDouble too, which throw EConvertError on empty or malformed text, or on a long outside the int32 range. I move them all into a shared dialogs namespace behind a new header. I keep the existing call sites unchanged with a using-directive inside the anonymous namespace rather than qualifying every call.

The bodies must move over exactly. The fallback rule in ValueAt, the early return in RemoveItem and the "is not a valid ... value" messages all need to survive unchanged. I should check that nothing left in each file, such as ScaleText or SetControlsEnabled, clashes with a shared name. I also need to check whether std::find, strtod and strtol still need their includes where they now live, and that the new source is added to the build. A small test should pin down that ValueAt returns the fallback for a negative index and for one past the end, that RemoveItem keeps items and values aligned, and that EditInteger rejects empty text, trailing junk and values outside the int32 range.